The live view redraws only the lines that changed since the last frame. After the terminal is resized, what it shows may have moved or been cut off, so the view stays garbled. There must be a way to force the next draw to clear the screen and repaint every line.

The test shows how the view works now. `draw` compares each line with the previous frame and writes only lines that differ. It positions each one with a cursor move and ends it with an erase-to-end-of-line, so an unchanged header costs nothing. That diffing assumes the terminal still holds exactly what we last wrote. A resize breaks that assumption: the terminal may reflow, shift or truncate the content, and our record of the previous frame no longer matches the screen. I want an explicit `invalidate` call on the screen object that makes the next `draw` home the cursor, clear the whole display, and write every line. I would rather not guess staleness inside `draw`, because only the caller (probably a resize handler elsewhere) knows when the screen has changed.

The simplest form is for `invalidate` to forget the stored previous frame and set a flag. The following `draw` then emits the home-and-clear sequence once and repaints every line as if all of them changed. The test should pin down the exact bytes. Drawing the same two lines right after `invalidate` must produce the clear followed by both lines, each with its erase-to-end-of-line. The existing `leave` output must stay as it is. Whatever code reacts to resize still needs to call `invalidate`.